The "bài đã làm" window always opens at a fixed 720×520, centred, and forgets any size the learner gives it. On a small screen or at large text this can be wrong. The window should reopen at the size the learner last left it, per profile, like the other databank windows.

Today FormBaiDaLam's constructor calls resize(720, 520) and then ui::datGiua(this). Every time it opens, it starts at that hard-coded size and in the centre, whatever the learner did last time. The learner store is gaining a per-profile, per-window size (coCuaSo/datCoCuaSo). A shared helper in screens/common/CoCuaSo.h, moCoCuaSo, takes the window, the environment, the profile and a default size. I will use that helper here, as FormTienBo, FormBaiThi, FormOnTap and FormHocChuong do. I do not want to write separate load and save code inside this form.

The default size stays 720×520 and passes through the helper. This window does not use kCoCuaSoCauHoi: it is a list window, not a question window. I call moCoCuaSo at the point where resize and datGiua were called, and before napLai, so the later steps run at the window's final size. The helper probably saves the size when the window closes. I still need to check how it clamps a kept size that no longer fits a smaller screen. A test should open the window, resize it, close it and reopen it under the same m_hoSo, then expect the kept size back. A fresh profile should get 720×520.